In the plain correlation scheme, every workspace builds and destroys its own FFT plans. A pass therefore plans once per workspace and per thread, and the threads queue at the program-wide planner lock before any correlation work starts. Each window pair also costs two real forward transforms. We want a pass with the plain scheme to do no planning of its own, so threads start correlating at once. The per-window work should also go down. The correlation maps and the vectors must stay the same as the kernel's, to within transform rounding, for even, odd, square and oblong windows.

Right now pianiCorr in plain mode calls Cross_CorrConPlan(dc->B, dc->A, H, W, &P[0], &P[1], &P[4], mode). That creates plans on mode 0 and destroys them on mode -1. Each workspace owns its handles, and each creation passes through the planner under the program-wide lock. With many threads and workspaces this is repeated serial work at the start of every pass. The kernel also transforms the two real windows separately.

My plan is to plan only two transforms per window size and share them across all workspaces and threads. The first is a forward complex 2D transform in place on the new Coppia array, which holds both normalised windows as a + ib. The second is the inverse c2r transform in place into A. FFTW's new-array execute is safe to call from many threads at once on arrays with the same layout and alignment as the plan. So I key a process-wide cache on (kind, H, W, fftwf_alignment_of(array)). Including alignment means an array with a different alignment gets its own plan instead of reusing one it does not fit. The cache is a static map looked up and filled under the program-wide lock, which pianiCorr's callers already hold. I prefer this to per-thread caches, which would still plan once per thread. Planning with FFTW_ESTIMATE keeps the first miss cheap. The plans live until process exit, and a destructor on the static holder frees them there; no run is in progress at that point.

The workspace only borrows these plans. Mode 0 fills dc->PianoCoppia and dc->PianoMappa and returns -1 if either plan is null. Mode -1 just sets both to nullptr and must never destroy them. The P slots go unused in plain mode. A null plan is not cached, so a later call retries. Outside this file, DatiCorr gains Coppia and the two plan fields, InitDatiCorr allocates Coppia at 64-byte alignment and DeallocDatiCorr frees it, and the window loop gets the two-for-one map. The comment on the plan-handle indices needs updating too.

A test should run KyCorrPiani on a fresh workspace and compare its map against Cross_CorrConPlan's on the same windows. It should cover 16x16, 32x32, 24x40, 15x21 and 64x64. It should check the maximum map difference, u, v and FCl within tight tolerances. Sizes with odd dimensions matter because the Z(-k) indexing wraps there.